Verifying the store and restoring files decode each stored copy on a single core, one block after another, so large copies are slow to check and slow to bring back even on machines with cores sitting idle. We want a large copy's blocks decoded on several cores, both when the store is checked and when a file is restored, with the same verdicts as today. When a copy turns out to be damaged, the report should also say, where it can, which block failed and at what byte in the copy, so a user can see where the damage lies.

Today Judge wraps the caller's target, or nothing when only proving, in a SummingTarget. It hands the open file to DecompressFile with the pump and maps each exception to a verdict: BZip2DecompressionError becomes kDamaged, StreamError becomes kUnreadable, and TargetWriteError is rethrown. After that it compares the summed size and checksum with the recorded content. Everything runs on one thread. ProveCopy and DecodeAndProve are thin wrappers around Judge, and both callers, the day verification and the restore writer, go through them.

To use several cores I want Judge to call the block-wise DecompressCopy from BlockDecoder and give it a pool. A pass that decodes blocks in parallel can fail to prove anything, and then DecompressCopy falls back to a second pass. That second pass has to start from nothing: a fresh checksum and size, and, when bytes are being kept, a fresh target. So the SummingTarget becomes a std::optional that I can re-emplace. I give DecompressCopy a restart callback. When there is no target, restart simply re-emplaces the summer around nullptr. When there is one, restart asks the caller's freshTarget for a new stream and wraps that. If a caller passes a target but no freshTarget, I leave restart empty. Presumably DecompressCopy then sticks to one sequential pass, but that needs checking in BlockDecoder. CheckCopy does the same thing with its DigestSink, which keeps the two consistent. Because restart replaces the optional, the final size and checksum have to be read through summing-> after decoding, not from a copy taken earlier.

The pool and the fresh-target factory travel together in a DecodeBlocksWith struct, which defaults to empty so existing callers keep compiling. ProveCopy takes just a WorkerPool*. When a block fails, DecompressCopy fills a BlockDecodeOutcome. On the kDamaged path I copy failedBlock and failedByte into CopyProof's new damagedBlock and damagedByte. Both stay 0 when unknown, and the message code only shows the block form when damagedBlock is non-zero. The other verdicts leave these fields alone. Elsewhere, the verifier has to create a WorkerPool that outlives its jobs and pass it down through CheckRecord. The restore writer's fresh callback has to delete the half-written temporary and create a new one, and then Finish the last target it made.

Tests should cover several things. A clean multi-block copy must be proven with and without a pool, with the same size and checksum. A copy with a corrupt middle block must come back kDamaged, with its damagedBlock counted from 1 and a plausible byte offset. Truncation must still give kTruncated. A restore that goes through a second pass must leave exactly one correct file and no leftover temporary. A target write failure must still throw TargetWriteError.